Every incoming request frame makes the reader allocate a new string for its body, so a long stream of messages keeps taking and releasing memory. Reading a stream of frames should reuse memory already held by the reader. Memory should grow only as large as the largest frame received, which is capped by the existing request size limit.

Right now `MessageReader::read` reads the 4-byte little-endian length and rejects anything over `kMaxRequestBytes` before allocating. It then builds a fresh `std::string body(length, '\0')`, fills it through `read_exact`, and hands it to `parse_json`. The read buffer `buffer_` already persists across calls, but the body does not. I'll give the reader a second owned buffer, `frame_`, with a `frame_capacity_`. It is reallocated only when a frame is longer than the current capacity. When it is reallocated, I reset the old one first, so the old and new allocations never both exist at once. That keeps the peak near the cap, not near twice the cap.

I'll split the framing into a private `read_frame` that returns a `string_view` into `frame_`, or nullopt when the header is short. That keeps `read` as just end-of-input plus parsing. The view is valid only until the next read, so parsing must finish before then. `parse_json` has to accept a `string_view`, which probably needs a check. Tests should cover a large frame followed by a small one, two frames of the same size, a truncated body, the length cap, and a clean end of input mid-header.